Writing many files at once is slow because each replacement is made lasting on its own: every file is fsynced in turn, and every rename is followed by its own folder flush. When many files are saved together, their flushes should overlap and each folder should be flushed once, so that a batch costs about as much as one file while every write stays as durable as before.

Today a Replacement makes its content lasting with Flush, which I take to be a blocking sync of the file, and PutInPlace ends by calling Sync on the target's folder. For a batch, that is one full sync per file plus one folder fsync per file, even when all the files share a folder. I want three things. First, StartFlush, which calls File::StartSync so the disk can begin writeback early. Second, FlushTogether, which runs each Flush on its own thread so the file system can merge the commits, with statuses returned in the order given. Third, an optional FolderSyncs pointer on PutInPlace, so the folder goes into a deduplicated set that the caller flushes once. The default of nullptr keeps existing callers as they are.

Threads are simpler here than async I/O, and a single fsync of the whole file system would be too broad. If a thread can't be created, std::system_error is caught and that file is flushed inline, so nothing is lost. Tests should check that statuses keep their order and carry each file's own failure, that a shared folder is recorded once, and that the caller must still call SyncAll.